The cell sweep spends more time than it should when every unit in the grid is a single edge. In that case each unit's run holds exactly one edge, yet for every candidate pair the sweep still looks up both runs, checks their counts and picks the edge indices from the run records. On large inputs made entirely of single-edge units, this per-pair overhead adds up. I want that common case to take a direct path. The set of edge pairs tested, their order and the results must stay exactly as they are today.

Today SweepCells builds a records vector holding, for each grid item, the EdgeRecord of the first edge in that item's run. It does this so that single-edge pairs can be tested from memory that lies next to the cell. The ForEachCellPair callback then loads both EdgeRun entries from s->runs. If either run's count exceeds one, it computes both run boxes and calls TestRuns, with the lower unit index first. Otherwise it calls TestEdges with the lower first-edge index first. When the search already knows that each unit is simply the edge with the same index (s->edgeUnits), the run lookups and the count branch are wasted work on every pair. I can take the edge index straight from g.items[a].unit and test it.

I split the sweep into two callbacks, chosen once before the pair loop. I don't add a branch inside the single lambda, because that keeps the per-pair check I'm trying to drop. In the edge-unit case the lambda orders by unit index, and that index is the edge index. This gives the same ordering the old code got by comparing ra.first and rb.first, as long as the edgeUnits invariant holds (runs[i].first == i with count 1). I still need to check where edgeUnits is set to confirm it. The other branch keeps the existing logic unchanged. I also build records with reserve and push_back over g.items, in place of sized construction plus indexed assignment. The contents are the same, and it avoids default-constructing the records first.

A test should run the sweep on input made only of single-edge units, with cross and self in each combination. It should then check that the detected intersections match those found through the run-based path. Equal unit indices cannot occur in a pair from distinct items of one unit, though that assumption is worth confirming as well.